When a client reads from a served module that has no reply pending, the server never passes the read to the module. The module therefore never records the -420 "Query UNTERMINATED" error that a locally attached module would. A later SYST:ERR? should report it the same way in both cases.

In executeOnModule, the branch that sets the module aside for the client calls instrument.readReply only when instrument.replyPending() is true. The comment explains this as mirroring how the library asks its own module. The effect is that a read with nothing pending never reaches the module. The client still gets an empty chunk, and the existing test shows the session then sees VI_ERROR_TMO. The module itself is never told a read happened, so its error queue stays clean, unlike a module the program drives directly. My fix is to always call readReply and then take stillPending from replyPending() afterwards. I am not adding a separate path that synthesizes the -420 in the server, because the module already knows how to note that error.

The replyOwner assignment still follows stillPending, so ownership stays correct after an empty read. I assume readReply returns a usable chunk with end set when nothing is pending. That needs a check, because chunk.end is written into the payload. The set-aside branch that serves a held reply does not change. The test should extend the existing timeout case: after the empty read times out, querying SYST:ERR? on that session should return -420,"Query UNTERMINATED".